On the Property Types page of the settings sheet, the keyboard cannot tick or untick a property type. You can move to a row, but pressing Space does nothing. Space should toggle the current row's tick, as in a GTK check list. The new state should be stored exactly as a mouse click on the tick stores it, and OK should keep it.

The list on this page is a wxListCtrl with checkboxes. Ticking is handled by OnItemChange, which is bound to wxEVT_LIST_ITEM_CHECKED and wxEVT_LIST_ITEM_UNCHECKED, and only a click on the box reaches it. The list's own key handling does not toggle the tick on Space, so keyboard users are stuck. I will bind wxEVT_KEY_DOWN on m_pList. When the key is Space with no modifiers, I find the focused row with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_FOCUSED) and call CheckItem with the opposite of IsItemChecked. CheckItem should raise the same checked or unchecked event, so the existing handler stores the change and I don't write a second save path. That event firing is an assumption I still need to confirm. With no focused row, or with any other key, I call Skip so navigation keeps working.

A GUI test should click row 0 and step down with the arrow keys. On rows 1 and 2 it presses Space and waits for each tick to flip. It then checks that the stored keys show EnabledPropertyTypes_001 enabled and 002 not. Finally it presses OK and confirms g_Options matches.